After every weighing is recorded, the day's journal grid and document list are closed and read again in full, and the vehicle list is re-read too. On a busy day this grows slow and loses the grid's position. Recording should update only the rows that actually changed, and the grids should end up showing exactly what a full re-read would show.

Today InsertRecordEven closes BVQDoc and reopens it whenever no document was made. It always closes BVQWrEvJrn, resets IN_DATE and reopens it. WriteEmptyWeight closes and reopens BVQTransport. Each of these re-reads a whole query, so on a day of thousands of events every recording pays for the full day. I want a row-level refresh on the dataset: re-read only the given keys and place each row by the query's order. For that the dataset has to know its key column and its ordering columns. Where the query joins tables, it also needs the aliased source table and the key's field name, so it can fetch single rows. I declare this in the data module's constructor: ID_RECORD ordered by DATE_EVEN and TIME_EVEN from EVENJRN EJ, ID_DOCUMEN by TIME_DOC from DOCUMENT Doc, and ID_TRANSP by NAMETRANSP.

The touched journal rows are the new event, the marked event reopened for re-weighing, and the day's rows of the vehicle, because every one of them shows the vehicle's empty weight. If the day differs or the journal is closed, it is still read whole. A test should compare the grid after each recording against a fresh full query and run QAbstractItemModelTester over the models. A benchmark should cover a normal day and a busy day.